When the counter staff save a report, CSV or receipt, the save dialog can open in the folder that holds the store's database. That makes it easy to drop exports beside the store, or to pick a name that clashes with it or its working files. Save dialogs should instead open in the user's Documents folder, or in the home folder when Documents is missing or is itself where the store lives. They should never open in the store's own folder.

The save dialogs probably start wherever Qt or the caller points them, which can be the store's own folder, so exports land next to the database. Other work already makes the command-line outputs refuse to write over the store, its working files or a backup. The dialogs should also steer people away from that folder in the first place. I want one place that picks the start folder from the store's path. It looks up Documents through the standard locations and falls back to home when Documents does not exist or is the store's folder. A small helper that builds a QFileDialog already set to that folder keeps every save path consistent, rather than each caller setting its directory by hand. Comparing absolute paths matters, so a trailing slash or a relative form does not hide a match.

The test has to control where "Documents" is. I point HOME at a temporary folder and unset XDG_CONFIG_HOME, so the standard-location lookup resolves Documents under that temporary home. I create Documents there and a separate shop folder. With the store in shop, the start folder must be Documents. With the store in Documents, it must be the home folder. The test should also build a real dialog and check that its directory is the home folder, because the helper itself must apply the rule. It then puts HOME back.